The bus client, the SL helpers and the data model each have their own hand-written try/catch that turns an exception into an error code. The copies have already drifted apart in how they map exceptions. I want one shared way to keep exceptions out of the C interface, so the libraries report failures consistently.

Right now `guarded` in the bus client catches everything with `catch (...)`. It reports ZEB_ERROR_NO_MEMORY with "out of memory" through `client->fail` and returns `failed`. `slNoThrow` does the same through `slFail`. The data model's `guarded` is different: it separates `std::bad_alloc` from other `std::exception`s and maps the others to ZEB_ERROR_INVALID_ARGUMENT with `e.what()`. I'll move that logic into a shared helper, `zeb_nothrow::run`. It takes a mapping mode, so the bus and SL keep their all-out-of-memory behaviour and the data model keeps its by-kind behaviour. Each caller passes a small lambda that forwards the code and text into its own fail function, using "%s" so the text is never read as a format string. I forward `body` with `std::forward`.

The bus file includes `zeb/dm.h` only for the error codes, so it should include `zeb/error.h` instead, which now holds the codes. A test should confirm that a throwing body still yields the same code, message and return value in each library. For the data model, the non-bad_alloc case should still report invalid argument with the exception's text.